The player cannot read or edit the tags of the current file. The tag viewer, the MPEG information window and the tag editor are still disabled in the tray menu, and the automatic tag title and ID3v2 removal are missing. The library interface has no way to read or write the ID3 tag of a plain MPEG file or the LIST INFO fields of a RIFF file. Add that, with fixed record layouts that callers can rely on. A failed, interrupted or killed write must never leave a damaged file. Text that code page 932 cannot hold must be refused with a clear reason, never saved as "?".

This header declares the library's flat C-style interface. It covers opening and playing files and converting them: vbmp3_cutMacBinary, and vbmp3_getConvertError, which reports why the latest conversion failed through numbered codes. Nothing in it touches tags. In the application the timer still has a note saying the tag title and ID3v2 removal "come with the tag editor". The tray test still lists mnTAG and mnProp among the disabled items. The tag windows are waiting for a service, and the service needs these calls.

Callers fill and read records directly, so I define two fixed-size records and check their layout at compile time. TagInfoRecord holds 128-byte title, artist, album and comment fields, a 5-byte year, 3 bytes of alignment padding written out explicitly, an int32_t genre and a 128-byte genre name. The static_asserts fix its size at 652 and the year, comment, genre and genreName offsets. offsetof needs <cstddef>, so I include it next to <cstdint>. ListInfoRecord is 17 texts of 512 bytes, one slot per INFO field in a fixed order from INAM through ILNG. A table indexed by position is simpler for callers than a tagged list. Texts are UTF-8 and NUL-padded, and a text too long for its field is cut at a character boundary, so the stored bytes never end in half a character. On read, genre 255 means none. On write, -1 also means none.

For faults I follow the pattern vbmp3_getConvertError already sets: the call returns, and a separate getter tells why. The reasons are a small enum: unreadable, read-only, write failed, unrepresentable, damaged. The getter can also return the record field that held an unrepresentable character (0 through 4, else -1), so the editor can point at the field. One obvious shortcut is letting the CP932 conversion substitute "?". I reject it, because it silently loses what the user typed.

Every write goes through a copy in the same folder. The copy is written, fsynced and renamed over the original, so after any interruption the file is either the old one or the new one, and it keeps its permissions. Writing in place would be shorter, but a crash midway would ruin the audio. A read-only file is refused rather than replaced, even though a rename could technically get around the read-only bit. A structurally broken file gets fault 5 and nothing is written.

The edge cases I want covered are these. Reading prefers ID3v1, then falls back to ID3v2, then APE, and it applies only to plain MPEG files, not RIFF or MacBinary. Writing keeps an ID3v1.1 track number and a Lyrics3 block in front of the v1 tag. An existing ID3v2 tag is updated and written as v2.3. Both flags must be 1. For RIFF, empty texts remove their field, while INFO fields outside the table, other chunks and any bytes after the RIFF form stay untouched. vbmp3_cutID3v2 removes every ID3v2 tag at the front, not just the first.

Outside this header, the program gets a TagService plus Form4, Form5, frmTagInput and frmFileTag. The timer comment should point to the service's own slot. The tray test should expect mnTAG, mnProp and btinfo to be enabled. Tests should pin down the layout asserts and round trips for both records. They should check CP932 refusal with the right field index, read-only refusal, and that permissions survive a write. They should also confirm that the track number and Lyrics3 are preserved, that cutting happens on character boundaries, and that unknown INFO fields and trailing bytes are kept.